Two desktop tests each repeat the same block of code: run a certificate question on a worker thread while the main thread pumps events, give up after a minute, and release the stuck question if it times out. Move this into the shared test fixture so both tests use one copy.

Today each of those tests builds its own std::atomic<bool> done flag and a std::thread that runs ApplianceTrust::trustCertificate and then sets the flag. The main thread then calls waitFor on the flag with a sixty-second limit. If that times out, it calls platform::mainLoop().terminate(1) so the worker's blocked question returns, and then it joins the worker. This mirrors how a real request asks from off the main thread. The copies are the same apart from the work they run, so a fix to the timeout or cleanup would have to be made in both places.

I'll add a static runOnWorker helper to the DesktopTest fixture, next to waitFor. It takes the work as a std::function and returns whether the work finished in time. The terminate-then-join order matters: joining before ending the loop could hang forever. The fixture needs <atomic> and <thread>, and the two test files can stop including them. Each test keeps its own polling timer and its ASSERT_TRUE on the returned value. The existing tests exercise the helper, so no new test is needed.